The kde command should sit directly after the kernel entry in the command table and be driven by its declare, script and after hooks, with no in-process run step. This keeps the kernel-family commands together in listings and help output.

The kCommandRows table lists each command as a CommandRow with name, help, progId and hook pointers. The kernel row wires declare, script, after and run (runKernel). A "kde" row already follows it with the same help text and kKdeProgId. I am not certain which hooks that existing row sets, so I need to check it. I plan to put a kde row straight after kernel that sets only declareKde, scriptKde and afterKde. Leaving .run unset should mean the command runs only through its script and after hooks, but I still need to confirm how the dispatcher treats a missing run pointer. The row uses the existing row_kde.h header, which is already included.

The tricky part is that two rows will now share the name "kde". If lookup takes the first match, the new row shadows the old one. Help output will also probably print kde twice. Because of that, the lookup and listing code need a look before I settle on this, and the older row probably needs reconciling. The same goes for the second include of row_kde.h, which is harmless but redundant. A test should check that looking up "kde" gives a row with no run hook and with declareKde, scriptKde and afterKde set. It should also check that command names in kCommandRows are unique.